The 16F62x and 16F877/877A models list the USART registers (TXSTA, RCSTA, TXREG, RCREG, SPBRG), but they only store bytes. Writing TXREG sends nothing. Received data never shows up in RCREG. TXIF and RCIF in PIR1 behave like ordinary flag bits that firmware can set or clear at will. Firmware that does serial I/O therefore hangs or misbehaves under simulation. These parts should get a working USART: bytes written to TXREG come out, incoming bytes reach RCREG at the programmed baud rate, and TXIF and RCIF track the hardware state the way the datasheets describe.

At the moment, in both Build16F62x and Build16F877, RCSTA, TXREG, RCREG and TXSTA are declared as K::Plain SFRs. That makes them plain storage under their write masks. PIR1 is a K::IntFlags register with no read-only bits, so firmware can write TXIF (bit 4) and RCIF (bit 5) directly. A polling loop on TXIF or RCIF never sees real transmitter or receiver state, and nothing is ever clocked out or in.

The core now has new SfrKind values (Txsta, Rcsta, Txreg, Rcreg), a PicModel::usart flag, and USART handling. Writes to the first three kinds go to WriteUsart. RCREG reads go to ReadRcreg, or PeekRcreg for a side-effect-free read, and RCREG writes are dropped. Frame-end events are scheduled through SchedulePeripherals. My job in this file is to wire the two device families to that machinery. On both, the USART sits at the same addresses: RCSTA 0x18, TXREG 0x19, RCREG 0x1A, TXSTA 0x98, SPBRG 0x99. That matches the layout recorded next to the usart flag. So I swap the kinds at those addresses, keep the existing masks and reset values, and set m.usart = true after SPBRG. SPBRG stays Plain, because the bit-time helpers read it directly rather than reacting to writes.

The flag matters beyond setting up registers. SchedulePeripherals used to return early when neither timer existed, and it now also checks model_.usart. A model with USART kinds but no flag would probably never schedule its frame ends. Both of these families already have timer1, so the early return would not fire for them anyway. Setting the flag still records the capability honestly and is what HasUsart reports to callers.

The PIR1 change is a separate concern. On the real parts TXIF and RCIF are read-only status bits: TXIF follows whether TXREG is empty, and RCIF follows whether the receive FIFO holds data. I mark 0x30 as readOnly on PIR1, so firmware writes cannot change those bits and only the USART code updates them. I use the readOnly field the builder already returns instead of adding a special PIR1 kind, because the rest of PIR1 is still ordinary interrupt-flag storage. PIE1 stays fully writable, since TXIE and RCIE are genuine enables. I don't touch PIR2 on the 877, because it has no USART bits.

Edge cases to keep in mind: TXSTA keeps its 0xF7 mask and reset value 0x02, so TRMT reads as set after reset. That fits the reset path, which clears the transmit-full and shifting state and empties the FIFO. The 877A branch further down (CMCON at 0x9C) is unaffected. I should still check whether other models in this file, such as any 16F87x variants built elsewhere, have a USART that also needs converting.

Tests should establish the following. On each of the two families, HasUsart is true. A byte written to TXREG with SPEN and TXEN set reaches the sink after one transmit frame's worth of cycles. A byte fed through UartReceive with CREN set appears in RCREG and sets RCIF, and reading RCREG clears RCIF. Writing PIR1 cannot set or clear bits 4 or 5. Writing RCREG has no effect. A stop bit of 0 sets FERR. After any reset, the USART is idle again with an empty FIFO.